The animation layer class names its private members with a trailing underscore (frames_, startTime_, current_, loop_). Related display classes are moving to the m_ prefix convention. This class should match so the codebase reads consistently. Behaviour must not change.

Today the animation layer header keeps its frame map, start time, current position and loop count in private members with trailing underscores. The inline accessors SetLoop, GetFrames, GetStartTime, GetCurrent and GetLoop read or write those members, and so does the implementation file: FirstFrame, ClearHandledChanges, OnUpdate, OnDraw, SetSingleFrame, AddFrame, HasNextFrame and Advance. The layer set, its property holder and the display object base are being switched to the m_ prefix at the same time, so this class would otherwise be the odd one out. I prefer renaming the fields to changing the other classes back, because the m_ form is clearly the direction being taken.

This is a pure rename. The public method names and the default values stay exactly as they are: start time 0 meaning not started, current 0, loop -1 meaning unlimited. The comments travel with the fields. Every use in the implementation file has to change with the header, or the build breaks. I should also grep for any remaining frames_ or current_ in code that uses this class. The existing animation tests should pass unchanged. They are what confirms that frame advance and looping still behave the same.